When the log-out call fails on the connection kept alive from the login, the launcher swallows the error with only a debug line and marks the screen as logged out. The server never saw the call, so the session stays open there. Log-out should try once more on a fresh connection so the server session really ends. Failures should be logged as warnings, and a test should cover it.

Today TMainForm::DoLogOut calls ls->LogOut() once. Any exception goes to a catch-all that writes "log-out call failed" at debug level, and then the screen is set to logged out. The likely cause is the server closing the kept-alive connection for being idle just as the call goes out. The call then fails without reaching the server, and the session stays open on the server side. So I loop for at most two attempts. After a first failure I call LoginChannel.DropConnection() so the second try opens a new connection. I catch std::exception apart from other exceptions so the warning can carry e.what(), and I keep the catch-all for anything else. After the second failure I give up and still mark the screen logged out, because the server may really be gone. A retry without dropping the connection could land on the same dead socket, which is why I drop it first. I don't retry more than once, because that would stall closing the window when the server is down.

The test uses a TBreakingRelay between the form and the server, pointing LoginChannel at the relay. After login there is one server session. The relay breaks the next "LogOut" call. The test expects a warning matching "log-out call failed (attempt 1 of 2): …", and checks that exactly one call was broken, that the screen is logged out, that the server sessions list is empty and that no reports were made.